The Win32 prompt dialogs (next volume, replace, rename, password) are tied to the extractor's shared installer state. They take their owner window from it and include extraction headers just to get that window. The dialog layer should stand on its own and not reach into extraction state. It should get its owner window from the start dialog it belongs to, so the UI and extraction code can change separately.

Today AskNextVolume calls DialogBoxParamA with static_cast<HWND>(g_installer.dialogWindow) as the owner. The replace, rename and password prompts do the same. Each one includes extract/installer_state.h for this alone. The start dialog's InitializeDialog writes that handle into g_installer. So extraction state holds a window handle that only the Win32 code uses, stored in a form that needs a cast. Run flags like finished, stopState and extracting sit in the same structure.

I'm splitting it. The window and message owner move into a start-dialog state object, g_startDialog, which the start dialog defines and fills in. It holds a real HWND, so the casts go away. The run flags move to g_run under interaction/run_state.h, and the string table and user-interface headers move from ui/ to interaction/. In this file I rename AskNextVolume to ShowNextVolumePrompt, in line with the other Show*Prompt functions. Every caller and declaration of the old name needs updating, and that still needs a check. Behaviour stays the same: a result of 1 still returns 1, and anything else returns 0. A test should confirm that each prompt is still owned by the start dialog and returns the same values.